The loopback server used in tests only knows the sign-in and token routes, so nothing that pulls or pushes the synchronised collections can be tested against it. I want it to serve each collection's sync pull and push the way the real server does, keep its records (and issued tokens) so that a restarted server on the same data still knows them, let a test change records on the server's side, drive the clock that stamps changes, and start on a chosen port. Faults should also cover a request that takes effect but loses its answer, and a stale repeated answer. Without this, sync retries, restarts and conflicts go untested.

Today the loopback server listens on a free port, answers the auth routes from tokens it keeps in memory, records every request, and lets a test attach a fault to a path. A fault is a status with a body, a dropped connection, or a delay. A faulted request is never really served. That covers the sign-in flows, but the application's sync code talks to "<collection>/sync" and "<collection>/createSync", and the server has nothing behind those paths. It also has no memory that outlives one instance, so a test cannot restart the server and check that the client picks up where it left off.

The need is a small but faithful sync backend. A pull takes "since" and returns records whose change stamp is strictly after it, oldest first, with soft-deleted ones included. It sends the stamp as "updatedAt", so the client can use the latest one as its next "since". A push replaces records by "id" and stamps only those that actually differ. A repeated push then changes nothing, and an idempotent retry can be asserted on. The wire details matter too. Byte fields go out as index-keyed objects. Hotels, users and room images may be pushed as multipart form data. Users carry the password hash that offline sign-in needs. I'll put the storage and the route decoding in their own support pieces (a record store and sync routes) so this class stays a dispatcher. The header only documents the contract and exposes the test-facing calls.

For storage I'm choosing SQLite, in memory by default, with a way to point it at a file before start(). Plain QHash maps like the token tables would be simpler. But "a later server on the same file has the same records and tokens" is exactly the restart scenario, and a file-backed store gives it directly. That means tokens must be persisted as well. The access check probably needs to fall back to the store for tokens it doesn't hold in memory, and keep the 401 "UNAUTHORIZED_ACCESS" versus "token_expired" distinction. "auth/login" should also accept live, active users from the users collection whose hash verifies, and it must strip the hash from the answered user.

The fault additions are the subtle part. Today's semantics, where a faulted request has no effect, stay the default. A `serve` option runs the request first and then delivers the fault. That models a push that is stored while the client sees an error or a timeout. I also need to pin down what a delayed, unserved request does: it is served when its answer is due, or not at all if the client has already gone. `replay` serves the request but answers with the previous answer to that path. That models a stale cached pull. With no earlier answer, the request gets its own. This implies remembering the last answer per path.

The remaining edges come from the clock and the server-side edits. The clock is injectable, but stamps must stay strictly increasing even if it stands still or goes back. Otherwise two changes could share a stamp and a "strictly after" pull would lose one. A bad "since" answers 400 "INVALID_SINCE". A malformed push answers 400 "INVALID_RECORDS" with detail and stores nothing, so it has to be all or nothing. putRecords and editRecord throw std::invalid_argument for an unknown collection, a record without a text id, bad bytes, or (editRecord only) a missing record. Those are test-author errors, not wire errors.

Tests should pin down several behaviours. Pull filtering must be strict at the "since" boundary. A repeated push must leave the stamp unchanged. A push refused with 400 must store nothing. A `serve` fault must store the push while the client sees the failure. A `replay` fault must return the prior pull's answer. A second server on the same data file must accept the earlier tokens and return the same records. Login must work through a stored user and leave the hash out. A stalled clock must still yield increasing stamps.